The four required keywords ("SORT=", "NUMCOL=", "INPUT=", "OUTPUT=") and their order are now written out twice: once for the run, which stops on the first missing one, and again in the board check, which reports every missing one. These copies can drift apart. One shared answer is wanted, so that both callers always agree.

Right now FirstMissingKey walks the four RequiredKeysSeen flags with a chain of early returns: SORT=, then NUMCOL=, then INPUT=, then OUTPUT=. BoardCheck needs every missing key, not just the first, so it keeps its own parallel arrays of flags and key strings and loops over them. A change to the keyword set or its order would have to be made in both places. I'll add one function that returns all missing keys, in the fixed order, as a vector of string_view. FirstMissingKey then becomes "front of that list, or nullopt if it is empty", and BoardCheck loops over the same list. I'm not giving BoardCheck a repeated-call loop on FirstMissingKey, because that can't yield more than one key.

The header needs <vector>, and the implementation pairs each flag with its key, so it needs <utility>. The header comment should describe the full list and note that a run stops on the first entry. Tests should check that the order is kept when several keys are missing ({false,true,true,false} gives SORT= then OUTPUT=). They should also check that the list is empty when all four flags are set, and that the existing FirstMissingKey expectations still hold.